The tests build factor levels by casting straight to a fixed 16-bit integer, so every test file hard-codes the width of the level type. When the library's level type is named or changed, these casts can quietly disagree with it. The tests should follow the library's own level type.

Right now this test builds its one-way cases by casting k / 3 + 1 to std::int16_t. The other test files do the same. They get their levels into Case::levels and into calls such as accumulate_case by the same fixed-width type. That ties every test to one integer width. If the library's level representation moves away from int16_t, the casts could narrow or mismatch with no warning. So I'll spell the cast with tarvel::Level and make Case::levels a std::vector<tarvel::Level> in the shared test helper. Then the tests state their intent and follow the library.

I'm not adding a local alias in the tests, because the library should own the type. In this file the change is one cast, and the values (1 to 3) fit any sensible level type. The other edits are the same substitution: helper generators, the dependent_design locals, and the explicit std::vector passed to accumulate_case. The existing assertions stay as they are. They already pin down behaviour, and they should pass unchanged.